Each receipt template in a directory has to repeat the same styling, such as heading sizes and number alignment. I want one style sheet kept beside the templates that every template picks up automatically. A template should override it only where it differs, so look changes are made in one place.

Today Template::load checks that the file name is plain, opens the file from the template directory and builds a Template from its HTML alone, so each template carries all of its own styling. The header is getting a shared style sheet name, "receipts.css", and Template gains a second constructor argument for a style sheet, which the renderer places in each page ahead of the template's own <style>. What is left for this file is to read that sheet and hand it over. I keep the reading in its own small function, loadSharedStyleSheet, rather than inlining it in load, so other callers can get the same sheet.

The sheet is optional, so a missing file, one that cannot be opened, or an empty directory gives an empty string, never an error. The template itself still fails as before. The file is decoded as UTF-8, like the templates. A test should check that the shared rules reach the rendered page and that a template's own rules win over them.